The fast execution path spends too much time on loop and if conditions, plain expression statements and returns of comparisons. It always builds a full value even when the result is a simple number. These common cases should run faster, with results, step-budget stops and error positions unchanged from the plain routines.

Right now the If and While cases in FastExec each repeat the same block. They evaluate the condition into a ScriptValue with FastEval, Deref it, and either read the number or set pc_ to node.pos2 and call Truth. Every expression statement in a list goes through FastStatement. A return of a comparison is always evaluated as a full value. I want one shared condition helper. When the node is pure and FastOperand succeeds, it judges the double directly. Otherwise it falls back to the existing FastEval, Deref and Truth sequence, setting pc_ only before Truth so reported positions stay the same. I'm also declaring FastCall and FastMethod, probably to split call evaluation out of FastEval.

Expression statements in a list get dispatched inline. That inline code has to charge the step budget itself and set pc_ to statement.pos before throwing ERR_USER_STOP. I still need to check that FastStatement charges and positions the stop the same way. For a return of a pure Binary node, FastNumber plus SetNumber must leave what full evaluation would. The differential tests should show both paths stop at one place. I'll also add a test that TruncateForOperator matches TruncateToInt32 on signed zeros, the ±2^31 bounds, values past 2^32, infinities and NaN.